Cutting off a speech synthesis in progress is handled in two overlapping ways. The espeak synth callback checks a cut-off flag through a thread-local pointer, and cancelling the audio stream already makes that callback's writes fail. Keep a single, documented way for a cut-off synthesis to stop, so the shutdown path is easier to follow and trust. Stopping must stay just as prompt.

Today `deliverPcm` returns 1 early when `deliveringTo` is null or when `deliveryCutOff` reads true. Otherwise it writes the samples to `deliveringTo`, and a failed write ends the piece too. `synthesise` sets both thread-locals before `synthesiseBySentence(gbkText, cutOff)`, but afterwards it clears only `deliveringTo`. `cancel()` first sets `cutOff` and then calls `stream->cancel()` before joining the worker. The flag check in the callback therefore duplicates the stream path: once the stream is cancelled, the next write with samples fails and espeak is told to stop. I drop `deliveryCutOff` and let the failed write be the only in-callback signal. `cutOff` is still passed to `synthesiseBySentence`, so no new sentence starts after a cancel.

The edge case is a callback with null samples or a zero count after the cut-off. It no longer returns 1 straight away, so the piece ends at the next callback that carries samples. That is probably fine. The approach relies on `stream` being set whenever a worker runs, and I want to confirm that in `start()` and say it in a comment. A test should cancel during a long text and check that `cancel()` returns promptly and no bytes arrive after it.